The built-in browser window shows a page as Qt rich text built from the document's serialised HTML. Style sheets and images are never fetched, and a click on a link bypasses the engine's own click handling. A person cannot type into a field, tick a box, pick an option or submit a form, there is no way to go back, and zoom or fill changes don't show up reliably. The window should draw the page as a browser would, and a person's clicks, typing, Enter and drags should act on the real document. A Back control is wanted too. Hostile or huge pages must neither crash the window nor freeze it.

Today `PageView` is a `QTextBrowser`. `BuiltinWindowView::showPage` serialises the document with `documentHtml`, cuts the string to `MaxShownHtml` (2 MiB) so rich-text layout cannot freeze the window, and calls `setHtml`. Its `loadResource` override exists so that nothing is read from disk or the network, which is why images and style sheets never appear. Links come back through `anchorClicked` into `followLink`. That function scrolls to fragment-only anchors itself. For anything else it builds a `NavigationRequest` with the page as referrer and initiator. So the view renders a disconnected copy of the document, and a click never reaches the element it lands on.

The root problem is that copy. `QTextBrowser` gives no mapping from a drawn block back to a `dom::Element`, and its CSS support is only a small subset. One fix the code invites is to keep `QTextBrowser` and fill in `loadResource` with fetched data. That still leaves a blocking resource callback, weak CSS, and no way to route clicks, typing or selection to the document. I'd rather replace the widget with a `QAbstractScrollArea` that lays out the engine's own document through litehtml and a painter container. It fetches style sheets and images through the browser's `QNetworkAccessManager` while a page is shown, and it respects the browser's `LoadLimits`. A click on an element then goes through the same click path a script's `click()` uses. Typing sets the field's value as fill does. A drag selects the document's contents, so the selection commands act on what was dragged over.

Redrawing needs levels, because a value change only wants a repaint while a zoom changes the serialisation and needs a new layout. I'll queue refreshes as Paint, Layout, Edited and Rebuild, and expose `refreshNow` and `elementRect` so tests can look at pixels without guessing timing.

The window has to tell the view about edits and acted-on elements. I'll connect `BuiltinWindow::pageEdited` to `documentEdited`, and `pageElementActedOn` to an outline that fades after a moment. The outline should be skipped when the person's own click or typing is the cause. `PageView`'s constructor now needs the network and limits, which it gets from `window->browser()`. `followLink` goes away. A toolbar "Back" action with the Back shortcut calls `goBack`, which ignores a closed window. Enter in a field needs implicit submission as browsers do it: submit through the default button if there is one, submit directly if the field is the form's only text field, and do nothing when the default button is disabled. Choosing an option should select it as a user's choice would. Those two behaviours probably belong in the DOM layer with their own tests.

The edge cases come from dropping the 2 MiB guard. The risky inputs are a PNG whose header claims 30,000 pixels square, a corrupt PNG, a missing image, a style sheet server that never answers, broken CSS with absurd font sizes and negative widths, 100,000 paragraphs, and 100,000 nested divs. Loading must finish, the top of each page must still be drawn, and the page of 100,000 elements should be shown cut rather than in full.

The tests should click the link's real rectangle and check the Referer header, then trigger Back. They should wait for the styled box and the image to show their exact colours and check that table borders and field text leave ink. A fill should change the field's pixels and draw an outline that then goes away. Typed keys should reach the DOM value and a click should tick the checkbox. A whole-page FontSize command should make the text taller at once. A dragged selection should wrap only the dragged text in `<font size="1">`. Finally, Tab then Return should submit `name=Zachary+Quentin+Jr&tick=on&s=second`.